The viewer window class has grown into a grab bag. The camera, hover state, help flag, client size, aspect, panel link, close callback, output folder, last output path, frame counter and last statistics are all public fields, so the application and tests read and write them directly. The class also owns the OpenGL context's setup and teardown and the file-writing details for P and E. Any caller can leave the window inconsistent, and every change ripples outward. I want the window's state private, with outside code going through a narrow, deliberate interface. Snapshots, exports, the title and closing must behave as before.

Today the window declares Camera camera, hoveredButton, aspect, clientWidth, clientHeight, panel, backdrop, the two overlay images, contextReady, helpVisible, onCancel, framesDrawn and lastStatistics as public data. The application sets onCancel and panel by assignment, hands viewer.camera by reference to ApplyModelConfigRecord, and sets outputFolder directly. Beside that, the window holds a QOpenGLContext and a GlContextState and creates them itself in InitContext. MakeContextCurrent re-makes the context current before every frame because of Wayland's framebuffer setup. The window tracks largestSurface_, and it builds the title from glGetString results with an "UnknownDevice" fallback. The P and E paths live in the output source file as member functions that touch capturedFrame_, clientWidth and session_ directly, with a private ReportOutput and a PlaceNew helper.

I am splitting the work along those seams. The context, its state, making it current and releasing it go into a GlView member built on the window, view_{*this}. The window then asks view_.Create(), view_.Ready(), view_.State(), view_.RendererText() and view_.Release(). The Wayland rule about making the context current each frame has to survive that move, and so does the unknown-renderer fallback. I will check both inside GlView rather than assume them. The folder, last path and notice move behind the ViewerOutput already included here. The window exposes it through Output(), and Notice() forwards to it, so tests keep their hook. The notice's repaint callback still calls RenderFrame. I prefer composition over a thinner public surface on one big class: the separate pieces can be reasoned about and tested on their own, and the window's own header stops pulling in Qt's OpenGL context.

On the output side, the retry loop becomes one free helper in an anonymous namespace, WriteUnderFreeName, shared by PNG and GLB. It keeps MaxOutputNameAttempts, keeps CreateNew placement so nothing is replaced, and moves on only when nameTaken is set. That file then needs TreeSession rather than the whole window header.

The fields become trailing-underscore privates with read accessors: CurrentCamera, HoveredButton, HelpVisible, ClientSize, Aspect, FramesDrawn and LastStatistics. SetPanel and SetOnCancel are the setters. The PanelViewer overrides ViewCamera and SetViewCamera already exist and now read camera_. Config loading in the application copies the current camera, applies the record to the copy, and sets it back, which behaves the same as writing through the reference. Declaration order matters now. camera_ must precede navigation_, which binds to it, and session_ is declared first, so the constructor's initializer list is reordered to session_, helpImage_, buttonImage_. contextReady disappears in favour of asking the view, so it can no longer drift out of sync. The title is split into a ShowTitle that combines rendererText_ with the seed, which probably lets it be refreshed on reseed without re-querying GL.

Several callers have to change with it. The application's constructor, destructor, Start, CloseSequence and SaveSettings all move to the new calls. DestroyWindow and the destructor stop resetting state and calling doneCurrent themselves and call Release, and I must make sure a failed Create leaves Release harmless. LimitSurfaceSize stays on the window but loses SurfaceTooLarge and largestSurface_, which probably come from the view now. Existing tests that poke fields need rewriting too.

Tests should pin down a few things. The camera has to round-trip through SetViewCamera and CurrentCamera. The folder set through Output() must be where P and E write. A taken name has to advance to the next free one and never overwrite. FramesDrawn and LastStatistics must still count and report. A window without a context must return false from SaveSnapshot and ExportGlb.